The backup-due check and the due-tick work both take the whole scheduler context. That makes them hard to test in isolation and hides which inputs actually decide whether a backup runs. They should depend only on the settings, the scheduler's run state and the current time. Then tests can drive them with a fixed clock and known state.

Right now Timer1_Timer passes ctx_ wholesale to fnIsBackupDue and to the dueWork_ callback. So the due decision can reach anything in the context, including files, the clock and loaded flags. A test has to build a full context just to ask "is a backup due at time T?". The due check really needs the settings, the scheduler's state_ and the current time. I'll pass exactly those, ctx_.settings, state_ and ctx_.clock.now(), so time is read once per tick at the call site and can be injected. dueWork_ still needs the context to do real work, so it gets ctx_ plus state_. That way run state lives in one place and isn't tucked inside the context.

fnIsBackupDue's declaration and definition must change to the new parameters. The same goes for the dueWork_ function type, and probably every registered callback and test stub. Nothing else in the tick changes: the idle path and the RunCompleted/TimerOff handling stay as they are. Tests should pin the due result for fixed times around the schedule boundary with a given state, with no full context built.